Begin Activity in the course runner handles an activity's result twice, once for the current activity and once for an activity taken out of turn, with nearly identical switch blocks. The two copies can drift apart. It should behave the same with one shared path for both cases.

Today beginActivity has two copies of the result handling. One runs when the recommended activity is the current one. The other runs after the reader agrees to take another activity out of turn. Each switches on runActivity's result. Completed marks the activity. Not completed tells CourseNotCompleted and stops when forceCourseCompletion is set, and otherwise asks through markAnyway. Out of tests tells OutOfTestsForLevel and stops. The only real difference is that an out-of-turn activity already logged as done is never asked about. I plan to merge the two branches by choosing the index up front and folding the result handling into one member, afterRun. It takes the result, a mayAskToMark flag and the MiscOptions, and returns Mark, Nothing or Stop. markAnyway then goes away.

The header needs a forward declaration of MiscOptions. Tests should pin three things. A forced course stops on "not completed" in both paths. A previously done out-of-turn activity is not re-asked. "Out of tests" still ends the command.